Building the parameterised test suites with shadowing warnings enabled probably reports the name-generator lambdas whose parameter is called `info`. The suites should compile cleanly under those warnings, with each test case still named exactly as before, in every test file that uses this pattern.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda taking `const testing::TestParamInfo<...>& info` and returning `std::string(info.param.name)`. As far as I know, googletest's macro expands into a function whose own parameter is also called `info`, and the lambda sits inside that expansion. So a shadowing warning probably fires, and under warnings-as-errors it breaks the build. That is worth confirming against the googletest version the project uses. The code's behaviour is fine. Only the name clashes.

The least intrusive fix is to rename the lambda parameter to `row`, which matches the `SendRow`/`RefusalRow` naming. Wrapping the macro in pragmas would scatter compiler-specific noise, and switching to a named function would also work, but both are heavier for the same result. The same pattern appears in the fault, line-reader and reply suites, so I rename it there too, and I should search for any other instances. No new test is needed. What matters is that the generated test names stay identical and the build passes with shadow warnings on.